When a speaker takes a new network address but keeps its event subscriptions, the household does not follow it. The events already arrive from the new address, yet requests keep going to the old one. This breaks control whenever no other known host answers. The household should notice the move by itself, switch to the new address and keep working.

At present, Events::received already sees a NOTIFY carrying a known SID that comes from an address other than the one the target is wanted at. It only logs "comes from ... now". The household never learns of this. Its known hosts keep the old address first, so refreshes and requests go there. If the speaker was the one the topology is read from, nothing repairs this. The fix is to have Events emit a signal carrying the uuid and the remote address, and to have Household act on it. In that handler I look up the room by uuid. I stop if the room is unknown, if its host already equals the new one, or if the new host already heads hosts_. Every event keeps announcing the move until the household follows, so without that guard we would churn.

Otherwise I move the host to the front of hosts_, persist it under Keys::knownHosts, and ask for a refresh. I do not write the new host into the room directly. A full read keeps the groups consistent and resubscribes. The debounced refresh in handleTopology, with its ticket and the topology wait, is what I need, so I pull it out into refreshSoon and reuse it. That way a burst of move events and a topology change collapse into one refresh. The test should cover the topology speaker moving and firing a topology event. After 500 ms the room's host should be the new address, a volume change should reach the speaker there, and the subscriptions at the new host should settle as healthy.